Two problems with the profile calculation. First, each record stores only the semi-major axis of the electric and magnetic field ellipses. Published tables and exposure guidelines quote the resultant, √(|X|² + |Y|²) of the rms component phasors. That value can read higher than the axis, for example at a ROW edge of a three-phase flat line. Engineers need both values for every record, and the resultant must be cleared along with the others whenever results are reset. Second, the field and corona passes over a large cross section run on a single core. They should use all available cores. Cancellation must still stop them promptly, and every value must come out the same as before.

Today ComputeFields walks the records in blocks of kRecordsPerBlock. Before each block it checks the stop token. It builds the block's positions, calls ElectricFieldsKvPerM and then MagneticFieldsGauss into one shared values buffer, and copies the results into EMax and BMax. It reuses its positions and values vectors across blocks. The corona pass in ComputeScenario is a plain loop. It checks stop every kRecordsPerBlock records and calls ComputeCoronaRecord once per record. Both passes run on a single thread. The field kernels fill only the semi-major axis, so a record has nowhere to hold the resultant.

The record type is gaining EResultant and BResultant, and the field kernels now take an extra output span for the resultant. That span comes after an argument I pass as std::nullopt. Here I need to request the resultant alongside the axis. The resultant has to be written into each record next to EMax and BMax. In ComputeProfileFields, the clear lambda must reset the two new fields as well as EMax and BMax. Otherwise a failed or cancelled run would leave stale resultants next to cleared axes.

For the parallel part, I'm using the ForEachBlock helper from compute/Parallel.h, which takes a total count, a block size, the stop token and a callback over (first, count). It returns false when stop was requested before the last block. That maps directly onto the current contract of ComputeFields and onto the Fail(scenario, Cancelled()) path in ComputeScenario. I'll pull the per-block field work into ComputeFieldBlock. The shared positions and values buffers don't survive threading: blocks running at the same time would overwrite each other. So each block allocates its own vectors, which costs little next to a few milliseconds of kernel work. The corona lambda loops over first..first+count and writes only its own records. That is correct as long as ComputeCoronaRecord only reads from the TCoronaField it is passed; I should check that it does. Spawning a thread per record, or using a finer block size, would swamp the kernels with overhead. Keeping kRecordsPerBlock as both the cancellation step and the unit of work keeps cancellation latency where it was.

Determinism matters here. The limit checks and reports pick the largest E with a strict greater-than, so ties go to the earliest record. The result must not depend on which thread computed a value. The comment on kRecordsPerBlock should say that field and corona values are the same whatever block and thread computes them. That holds because each record's value depends only on its own position and read-only system data. I should make sure ElectricFieldsKvPerM and MagneticFieldsGauss keep no mutable shared state, and the same for the corona field object.

Some edge cases. The last block is short, which ForEachBlock's count handles. An empty record list should return true without calling the callback; I'll confirm ForEachBlock behaves that way. Points inside a conductor come back with no value, and that has to carry through to the resultant as an empty optional too. Since `values` and `resultants` are sized per block and the kernel writes both, the old values.assign reset is no longer needed, provided the kernel writes every slot. That needs a look as well.

Tests should pin down several things. A single conductor's resultant must equal its axis, because its components are in phase. For a three-phase flat line, the resultant at a ROW edge must match a hand Biot–Savart calculation and exceed the axis. At the profile level, the output must be identical to the sequential result, including tie-breaking in LargestE. A run cancelled partway must fail with Cancelled and leave all four fields cleared.